A paid spin writes the stats file several times in a row: the balance first, then the audit counters for the combo. A game killed between those saves leaves a balance one round ahead of the counters. A record of a game in progress would suffer the same split. Callers need a way to group several writes so the file on disk gets all of them or none, while a single write still saves immediately. The store should also work on a file the caller names, not only the stats file in the working directory, so tests and benchmarks need not change directory.

Right now the store is one process-wide state: a static StoreState holding the document, the loaded flag, the write block, the pending backup and the save count. Every read and write goes to INI_FILE in the current directory. Each setter saves on its own. The kill test's child calls set_banked_balance and then add_stats_for_combo, which is two saves. The parent can only accept a balance equal to money_in, one more than it, or 5000 on a fresh file. That looser check is the torn state a spin can leave behind today, and a resume record written in a third save would make it worse.

The root cause is that the unit of saving is a single setter. I want a scoped batch: while a batch object is alive, setters only change the in-memory document, and its destruction does one save. I prefer this to explicit begin and commit calls because the scope closes the batch on every path out of the block, so a caller cannot forget the commit. It also fits the test naturally through a std::optional that is engaged only in batched mode, so both modes share one loop body. Saving in the destructor only changes when the existing whole-file rewrite runs. The temporary-file-and-rename path stays as it is, and that path is what keeps each individual save atomic.

Turning the store into an object bound to a path comes with this. A batch needs an owner to attach to, and the file-level functions such as read_stats_file now take the path and the name used in error text instead of INI_FILE and FILE_NAME. The benchmark can then keep its scratch store in a member and skip changing the working directory. The other store tests keep a StatsStore on INI_FILE in their InTempDir fixture and call its methods. The kill test moves to a WithTempDir fixture, builds the path as dir_ / INI_FILE, and passes it to the forked child. dir_entries takes dir_ at the end.

The edge cases follow from what the parent can see after a kill. With no completed round, money_in is 0, and in batched mode the balance must still be 5000 and there must be no record section. After any completed batch, the balance must equal money_in exactly, and the record must hold round equal to money_in and phase spin. The section count is 37 without the record and 38 with it. In unbatched mode the record is never written, so it must be absent and the old three-way balance check stays. The checks that a finished round survived, and that the count never goes backwards, apply to both modes unchanged.

The existing checks also still hold in both modes. The file parses without irregularities, serializes back to the same bytes, and needs no repair. Start-up also removes the leftover temporary file, so only INI_FILE remains in the directory.

The test should be parameterized over batched and unbatched, with readable names, SeparateSaves and OneBatch, so a failure shows which mode broke. It uses RESUME_SECTION and ResumeKeys, which the store header probably provides along with set_resume_record. I still need to check that the header exports them, and that emptying a record later removes the section cleanly.